When a chart is drawn into a caller's device context and its parent is told afterwards, the parent often draws over the chart: it maps a data value to a pixel and marks it, as the zone chart does. Today, a mapping made inside that notification measures text in a screen-compatible context, not in the context the chart was laid out in. With a printer or other non-screen context, the point can land in the wrong place. Mapping during the notification should agree with the layout just drawn. The caller's context should also keep the font the caller had selected.

Text is measured through `MeasuringDC`. If `t_TargetDC` is set, it selects the chart's font into that context and returns it. If not, it falls back to a thread-local `MeasureDC`. `SnapshotScene` sets `t_TargetDC` only while `BuildScene` runs. It brackets that with `SaveDC`/`RestoreDC` so the font it selects does not stay in the caller's context, clearing the pointer before the restore. So by the time `Paint` calls `NotifyDrawn`, measurement has gone back to the screen-compatible context. Any `ChtUnmap` the parent does there lays out axis labels with different metrics from the scene it just received. For a printer, the computed pixel can differ from the one actually drawn.

The fix is to keep the target context in force across the notification too. I want a small scoped object, `MeasureIn`, that sets `t_TargetDC` and puts back the previous value on destruction. Putting back the previous value, instead of clearing to null, lets scopes nest safely. `SnapshotScene` uses it in place of the manual set/clear, and `Paint` creates one around `NotifyDrawn`. It needs to be declared in the header, since the paint code lives elsewhere. I'll make it non-copyable.

The save/restore approach doesn't carry over to the notification. Wrapping the parent's handler in `SaveDC`/`RestoreDC` would undo state changes the parent makes on purpose. Leaving the font selected would disturb the parent's own text drawing. So `MeasuringDC` becomes a scoped object too. On the target path it keeps the object returned by `SelectObject` and reselects it in its destructor, so each measurement leaves the caller's font as it was. That makes the `SaveDC` in `SnapshotScene` unnecessary. The fallback `MeasureDC` path keeps its own font handling and restores nothing. `WinTextHeight` and `WinTextWidth` just hold the object for the duration of their call.

A test should have the parent handler unmap a known data point on the chart and read the pixel under it, expecting the series colour. It should then mark a pixel just above that point and check the mark in the output. I'd check this for a memory bitmap, for an on-screen paint, and again after a fast-update repaint where the body comes from the cached bitmap. That last case shows the overlay survives in every path that reaches the window. `ScreenPixel` needs to move above the new test so it can use it.